The outline tree draws its connector lines wrong: where an ancestor's vertical line passes beside deeper rows, it starts only partway down each row, so the line looks broken. It should run unbroken. Closing the main form should also not call back into it.

In the branch-drawing code, the State_Sibling check sits outside the State_Item branch. For an ancestor's column, meaning not the item but a sibling, it draws only from cy + gap down to r.bottom(). That leaves the upper half of every pass-through row empty, and when boxed it leaves a gap as well, even though no expander box sits in that column. I am nesting the sibling continuation under State_Item, where the gap is still needed around the box. For the ancestor case I am adding a separate branch that draws from r.top() to r.bottom(). Columns with neither flag still draw nothing. A test should render a nested outline and check that ancestor columns have pixels across the full row height, and that last-child leaves stop at the centre.

The destructor already detaches the editor handlers because ~QWidget can still deliver focus events after our members are gone. TreeView1's onEnter probably has the same risk during teardown, so I am clearing it there too.